The quoting code decides for itself which lines are control lines, tear lines, origin lines or quotes, using its own prefix tests and a hand-written quote-mark rule. Other parts of the packet code classify lines too, and these rules can drift apart. Quoting should follow the same line classification as the rest of the packet code, so that a line is treated the same way everywhere.

Right now leftOutOfQuote checks raw string prefixes: a leading \x01, "SEEN-BY: ", "--- " and " * Origin: ". quoteMark finds the first '>' and accepts it only at offsets 1 to 7, and only if the character before it is not one of " ' - <. These are rules about what a line is, and they belong with a single classifier instead of being copied into the quoting code. There is a classifier in packet/line_kind.h with ClassifyLine, a LineKind enum and IsControlLine, so I switch to that. leftOutOfQuote takes a LineKind and drops control lines, Tear and Origin. quoteMark returns line.find('>') only when ClassifyLine says Quote, and npos otherwise. QuoteText classifies each raw line before deciding whether to skip it.

The risk is in the details. I still need to check that the classifier's control-line test covers both \x01 kludges and SEEN-BY, that Tear and Origin match the old prefixes, and that its Quote rule keeps the offset window and the excluded characters. If it differs, quoted output changes. Also, quoteMark now returns the first '>' only when the whole line classifies as Quote, so I need to confirm those positions agree. Tests should pin down these cases: a kludge line, SEEN-BY, a tear line and an origin line are all dropped. A '>' at offset 0, at offset 8, and after each excluded character is not a quote. A normal " AB> text" line is still requoted at its mark.